Sending the outbox can hang. An SMTP server that accepts a message and then never answers keeps the run waiting, and every later message for the same server waits again. The command-line send has no overall time limit, and it cannot be broken off cleanly when the program ends. A silent server should cost one bounded wait per run. A run should stop at a time limit. Each unsent message should keep a reason that says what happened. Separately, sendmail gets no envelope sender, so the account's own address is lost. It should be passed when the account has one.

Today SendOutbox takes the mail root and a single atomic cancel flag. Both the command and these tests hand it a flag that is never set. Nothing bounds how long a transfer may sit waiting for the server's reply, and nothing bounds the run as a whole. A server that takes the whole message and then goes quiet stalls that message. Each following message on the same server then opens a fresh connection and stalls the same way, so the run's length grows with the queue. The command-line path has no deadline at all.

I don't want to bolt a second or third bare parameter onto SendOutbox. I'm replacing the flag with a small limits value: the cancel pointer first, so the program's shutdown flag can still be passed positionally, then a silence timeout and a QDeadlineTimer for the run. A default-constructed value means "no limits", so the test helper Run() can take it with a default and most tests stay unchanged. The send-outbox command sets a deadline from kSendOutboxLimitMs. I'd rather keep one struct than several overloads because each transport can read what it needs from it.

The reasons have to be distinguishable, since they are stored beside the message and shown to the user. The message that actually hit the silence reads "the server did not answer for N seconds". Later messages to that same server in the same run, including messages from other accounts pointing at that host, are not attempted and read "not tried: the server did not answer earlier in this run". When the deadline passes, each remaining message reads "not sent: this run's time limit was reached". A transfer broken off by the cancel flag reads "cancelled when the program ended", and that reason must be recorded in the store so it survives. For a connection-refused error I want the reason spelled out in full, "cannot connect to the server: Connection refused", and I'm tightening the existing failure-case expectation to that exact text.

Edge cases: the cancel can arrive mid-transfer, while the server is stalled. The test waits for Stalled(), sleeps briefly, then sets the flag, and expects the first failure to be the cancellation. Because the stalled marker persists from earlier runs, the test server needs a ForgetStall() so Stalled() reflects the next message only. After cancellation, Work's outbox must still hold both messages and Home's must still hold its one, and the server must have accepted nothing. The stalling server never replies, so nothing should count as sent.

For sendmail, SendmailTransport currently always runs with -t -i. I'm adding -f followed by the account's address when the account has one, and leaving it off otherwise so the MTA picks its own sender. The test sends once without Address and expects "-t\n-i\n". It then clears the Sent copy so the later count check stays at one, sends again with Address=me@vellumo.example, and expects the -f pair. How m_envelopeSender gets filled from the account still needs wiring where the transport is built.

The new limits test should pin down five things. With a 2000 ms silence, the whole three-message run finishes well under 20 s with one wait. The exact list of three reasons. Zero sent. A 2000 ms deadline giving the time-limit reason for all three. Finally the cancellation reason, both in the report and in the stored failure read back through MailStore.